When a page in the web view cannot be loaded (refused connection, unknown host, untrusted certificate, failing proxy, an HTTP error with no body), the engine shows its own error page, and that page prints the full address. Some addresses, such as Edit Account, carry the user's password, so it ends up on screen. Failed pages should instead say only the site's host and port and a short plain reason. The window title should say the same. A server's own error page that has content should still be shown as it is.

Today the view leaves failures to the engine. Its built-in error page is on, and loadFinished ignores the result and just records that the load ended, calls noticeCommit, and fires DownloadComplete. LocationName returns PageOrigin::windowTitle built from the view's title and URL. Titles already avoid showing the password, but the engine's error page prints the whole URL, password included, and nothing hides it.

I'll turn off QWebEngineSettings::ErrorPageEnabled on the page and put a plain-text label, lblPageFailure, into the frame's box layout. When a load fails, the label replaces the view. Its text names PageOrigin::hostAndPort of the failing URL and a reason. I could filter or rewrite the engine's page, but that means fighting the engine's HTML. A label we fully control is simpler, and its text is selectable so the user can copy it. To get the reason I need QWebEnginePage::loadingChanged, because loadFinished carries only a bool. QWebEngineLoadingInfo gives the error domain and code. Certificate and DNS domains are clear from the domain alone, and the HTTP domain adds only its status code. Otherwise I'll map the common network codes: refused, name not resolved, timeouts, too many redirects, proxy auth, unsafe port, tunnel or proxy failure. Anything else becomes "the connection broke off". Code -3, a load aborted by the user or by the next navigation, is not a failure and shows nothing.

HTTP errors need care. Many servers send a proper error page, and hiding it loses useful information. So for the HTTP status domain I'll ask for toPlainText and show the label only if the body is empty after trimming. That answer comes back asynchronously, so it can arrive after a new load has begun, or after the view is gone. I'll count started loads in m_loads, capture the count and a QPointer to the frame, and drop stale answers.

Ordering is the awkward part. DownloadComplete is what the window uses to refresh its title from LocationName, so on a failure it must fire only after the reason is stored. loadingChanged and loadFinished can arrive in either order, and the text callback arrives later still. So I'll use two flags. If loadFinished(false) comes before the reason is noted, it sets m_endPending and returns. Once the failure is handled, endFailedLoad fires DownloadComplete if the end was pending; otherwise it sets m_failureNoted so the coming loadFinished goes straight through. A started load resets both flags. A started or succeeded load clears the stored site and reason, hides the label and shows the view again. LocationName returns "site: reason" while a reason is stored.

Other pieces come with this. The header gains the label pointer, the stored site and reason, the two flags and the load counter. WebPage adds certificate checking against the program's trust store, and ProxyLoginKnown / ProxyLoginGiven hooks so the proxy credentials from sign-in are reused. The view forwards those hooks to its own callbacks of the same names. BrowserView sets up the proxy switches and trust before the engine starts.

A test should load an address that carries the password and cover several failure kinds: refused, proxy that wants a login, self-signed certificate, and an HTTP error with no body. It should run both in the main window's view and in the browser window. It should check that neither the shown text nor any title contains the password, and that both name only the host, port and reason. It should also check that an HTTP error with a body is shown unchanged, and that the next successful load clears the failure.